In the AVX2 and AVX-512 lane kernels, the rare scalar fallbacks (threshold ties, memo misses and heat-bath "open" lanes) first write whole vector registers back to stack scratch arrays, only to read single lanes out again. Those per-lane values already sit in the block's own arrays. The extra stores and scratch buffers add stack use and clutter to hot functions for no benefit. I want the fallbacks to read what they need straight from the block while producing exactly the same random draws and accept/reject decisions, so results stay bit-identical.

Today, when `lane_range` (AVX2) finds a tie between the threshold and the high random bits, or finds lanes still open for the heat-bath step, it stores `o_lo`/`o_hi` into a local `a` array. A scalar loop then builds `Uniform{high, a[l] * kM + inc}` for each flagged lane. `lane_range512` does the same with a local `o` array filled from `O`, and it also keeps a local `g` array filled from `g8`. That `g` array feeds `memo_threshold` when the memo misses and `heat_bath_threshold` for open lanes. Each of these fallbacks pays for one or two full-width stores just to pull out a few scalars.

As far as I can tell, `o_lo`/`o_hi`/`O` are loaded from `block.a` at offset `b`, and `g8` from `block.g` at offset `b`, with no change to the values in between. If so, lane `l` of those registers is just `block.a[b + l]` and `block.g[b + l]`. Before relying on that I still need to check the loads above these hunks. If any lane value gets shuffled, masked or converted before reaching the register, indexing the block directly would pick up a different number. I also need to check that the element type of `block.a` gives the same `* kM + inc` arithmetic as the `uint64_t` scratch did. A narrower or signed type would change the multiply.

Another option is to keep the spill but do it once per group, so all fallbacks share it. That still needs the scratch arrays and a store on a path that is almost never taken. Reading from the block costs nothing when no lane needs it, and it only touches the lanes that do. The block arrays are probably still in cache because they were just loaded. So I index the block directly and drop the `o_lo`/`o_hi` and `O` stores, the `g8` stores, and the 512-bit `g` and `o` arrays. In the AVX2 kernel the `a` array is declared outside the code I am changing. Once these stores are gone it may have no readers left, so I should remove it too or the compiler may warn about an unused variable. The `high`, `T` and `field` spills stay as they are. Those values are computed in registers and have no copy in the block.

For edge cases, every new read sits behind a lane mask: `tie`, `open`, or `live` in the memo-miss loop. Lanes past the end of a partial final group are never read. So `b + l` only reaches indices that the vector load already covered for live lanes. In the memo-miss loop, dead lanes still get `T[l] = 0` without touching `block.g`. In the tie path of the 512 kernel, `T[l]` still holds the memo values when `stored` is set. Otherwise the threshold comes from the table through `rows.slots`, and that logic is unchanged.

Nothing else should need to change unless the block layout differs from what I expect. Any scalar or other-width kernel that builds the same `Uniform` is already the reference behaviour these paths must match.

A test should run the AVX2 and AVX-512 kernels against the scalar path on the same seed and compare the chain state, the returned count, `missed` and the tracked energy bit for bit. The inputs must force each fallback: exact threshold ties, memo misses with `stored` both set and unset, and open lanes in the heat bath. It should also use row counts that are not multiples of `W`, so the partial-group masks are exercised.